Saving a tax pack with an output folder chosen on the screen writes straight into that folder. That folder is not checked the way the scanned folder is, and files already there can be replaced. I want the chosen folder checked the same way, with the pack written to a fresh folder named for the year inside it, and nothing left behind if the build fails. The open route also needs tightening. Today it accepts folders, and it sends a file address that breaks on names containing "#", "?" or "%20". It should open only existing regular files that are not programs, using their plain absolute path.

In handleTaxpackSave the scanned folder goes through safeLocalFolder, but in.outDir goes to BuildTaxPack untouched. Whatever folder the screen names is written into directly, and earlier files there can be overwritten. The budget save route has the same gap, so I am fixing both together. The budget code already knows how to find a free "Budget <year>" name, trying " (2)" and onward through lstat and mkdir. I will move that into a shared claimOutputFolder in the folder helpers so both routes and resolveBudgetOutDir use one version.

The new flow only runs when the trimmed outDir is non-empty. In that case the parent goes through safeLocalFolder, which answers 400 on refusal. Then a "Tax pack <year>" folder is claimed inside the parent, with 422 if no name is free. An empty outDir is passed on as empty, so BuildTaxPack keeps choosing its default location. If the build fails after a folder was claimed, I call rmdir on it. rmdir only removes an empty directory, so a partly written pack is left in place rather than deleted outright. Because claimed folders now carry exact names, the scan skip should match those exact forms ("Budget 2024", "Budget 2024 (3)", "Budget 2024.csv"). A plain prefix match would also skip a user's own folder that merely starts with "Budget ". That change belongs to the helper side.

handleOpenLocalFile currently stats the raw trimmed path, accepts a file or a directory, and passes "file://" + path to openBrowser. Concatenating a raw path into an address is wrong: "#" and "?" are read as fragment and query, and "%20" is decoded into a space. I will make the path absolute with platform::AbsPath and hand that plain path to the opener as one argument, so nothing in the name gets reinterpreted. I will also narrow what is accepted. A missing path still gets 404 "file not found". A non-regular file gets 400 "not a regular file", and any execute bit gets 400 "refusing to open a program". The response's "path" field then reports the absolute path, which callers may notice. I still need to check that openBrowser, on each platform, accepts a bare path and does not treat a leading "-" as an option. An absolute path should never start with "-", which helps.

Tests should cover these cases:
- Saving twice with the same outDir yields "Tax pack <year>" and then "Tax pack <year> (2)", and existing files stay untouched.
- A refused outDir gives 400, and an empty one keeps the default behaviour.
- A failed build leaves no empty claimed folder.
- For open: a directory, an executable file, and a relative path, plus a file named with "#" and "%20" coming back with the same absolute path.